Opening a program file that cannot be read does nothing, with no message, and an empty, truncated or unrelated `.ncp` file quietly replaces every program in the store with nothing. Opening such a file should instead be refused with a clear message and leave the current programs untouched. The whole file is also read into memory before its size is checked against the program file limit. Separately, whoever listens for "programs saved or read" is told only the text, not which file it came from or what kind of file it was. Unsaved-work tracking needs that origin.

Today the local `readFile` helper opens an `std::ifstream` and reads the whole file into a string with no bound. `openProgramFile` runs `checkProgramFile` first. If the read then fails, it returns `EditOutcome::nothing()`, so the user sees no reaction at all. Only after the full read does it check `bytes.size() >= kProgramFileSizeLimit`. If that passes, the bytes go to `replaceStore`. Nothing asks whether those bytes contain a program. A zero-length file, a cut-off file or some other file renamed to `.ncp` therefore replaces the store with an empty one. `loadStoreFromFile` has the same unbounded read.

For reading, I'll use the shared `readFile` from `platform/FileRead.h` with a cap of `kProgramFileSizeLimit - 1`. That matches the existing rule that a program file must be strictly smaller than the limit, and it enforces the limit during the read instead of after allocating the whole file. The file may have grown since `checkProgramFile` looked at its size. An `EFBIG` result probably means exactly that, so it maps to the same "ファイルサイズが大きすぎです。" refusal. Any other read failure now becomes a proper refusal through `fileReadFailedMessage(path, file.result)` instead of silence. The size refusal appears in several places, so I'll put it in one small helper. The extension test becomes `hasProgramExtension`, since callers other than `checkProgramFile` may want it on its own.

To guard against empty or foreign content, I'll load the bytes into a throwaway `ProgramStore` and require `loadText` to succeed and `scanDirectory()` to find at least one section. I do this before touching the real store rather than calling `replaceStore` and checking afterwards. According to its contract, `openProgramFile` writes the working file and rescans, and a refusal must leave the store as it was, so validating first is the clean way to keep that promise. If the probe fails, the refusal is "ファイルフォーマットが違います。" with a warning icon, the same wording as the extension refusal. `loadStoreFromFile` keeps its behaviour: on failure it clears the store.

The listener change is mostly plumbing. `savedOrRead` now takes a `Kind` (`ProgramFile`, `DefaultPrograms` or `WorkingFile`) and the path. It is called with `ProgramFile` from `saveProgramFile` and `openProgramFile`, and with the matching kind from `loadStoreFromFile`. The header declares the enum and a `SavedOrReadListener` alias. Its comment notes that the working file is only read after the controller's program read, which is why `AppState` maps `WorkingFile` to `UnsavedWork::Origin::Kind::Controller`. `AppState` then installs the listener in its constructor so it feeds `unsaved.programsSavedOrRead` with the text and origin.

Other code that reads program files should follow the same rules. The CLI `list` command reads with the same cap, reports read errors through `readFailed`, and fails with "holds no program" when `scanDirectory()` returns zero. It no longer lists nothing successfully. Any other caller of `setSavedOrReadListener` with the old one-argument signature will stop compiling and needs updating. I still need to search the project for those callers.

In the tests, the saved-or-read test should record text, kind and path for each operation. Default load should report `DefaultPrograms` with the Ncstepini path. `programFileRead` should report `WorkingFile` with the Ncstep path. Open and save should report `ProgramFile` with their own paths. A write of the working file, a failed save, `restoreStore` and `resetPrograms` should report nothing. I'd also add cases for opening an empty `.ncp` and a `.ncp` with no `PROG` section: each should be refused with the format message, report no event and leave the store text unchanged. Opening a file at or above the limit should give the size refusal.